When the CLI prints a report to PDF, it creates an offscreen QGuiApplication that lives until the process ends and is never destroyed. The application should exist only while printing and be torn down afterwards. This keeps Qt's lifetime tied to the command that needs it, and tests that print get the same clean teardown.

Today ouvre_application returns nothing. When no QCoreApplication instance exists, it sets the offscreen platform (if QT_QPA_PLATFORM is empty), installs a message handler, and allocates a QGuiApplication into a function-local static pointer. That pointer is never deleted, and the comment justifies this by saying Qt's font and paint machinery outlive any one report. So the app has no owner. I want the caller to own it. The function will return a std::unique_ptr, or nullptr when an application already exists so that one is left alone. The header only forward-declares QGuiApplication, and unique_ptr's default deleter needs the complete type. That is why I'm giving it a small FermeApplication deleter, declared in the header and defined in the source, where the full type is known.

Callers have to change. cmd_print will hold the result in a const local that is declared before the PdfCanvas. Locals are destroyed in reverse order, so the canvas and its painter go first and the app after them. The QtCanvas test will hold it the same way. The argc/argv statics stay static, because QGuiApplication keeps a reference to argc. A test should check that printing a report still reaches the file while the app is held, and that a second call returns nullptr while an instance is alive.